When a Ctrl-C arrives just as a timer fires, the timer callback never starts, yet the firing is probably still treated as run: it counts toward the events processed and the timer waits a full period before firing again. A firing that never began should not count. It should stay due, run on the next pass once the interrupt is cleared, and be counted then.

Queued events already handle this case: an event whose callback did not begin stays first in its lane. Timers should behave the same way. When the callback throws RYCallNotBegun because an interrupt is pending, the firing has not happened. The timer's count should not go up, processEvents should not report it, and its next due time should not move forward by a period. I still need to look at how the timer path in processEvents records a firing. Probably the due time is advanced before the callback is invoked, or the count is incremented no matter how the callback ends. The simplest fix is to do that bookkeeping only once the callback has actually begun.

The test uses a TimerPeriod of 0.001 and sleeps 5 ms, so the timer is due without any other thread involved. On the first firing the callback sets the interrupt pending and throws RYCallNotBegun. That pass must return 0, with nothing begun. After the interrupt is cleared, the next pass must return 1 and the callback must begin exactly once. The callback then raises TimerPeriod to 1000, so no further firing can interfere with the counts.